The image list widget's tests leave three behaviours unchecked. Binding a second action to a list should give the first action's reference back to the action factory, so the list never holds more than one, and a click on a line should then run only the new action. A mouse press on the list itself, away from its lines, should neither change the selection nor run the action. The scroll-bar messages should return the same answer the widget base gives. These need pinning down so that reference leaks, stray selections and changed return values are caught early.

The image-list rig test already shows that clicking a line runs the bound action with the item's text, that the release runs nothing, and that the scroll-bar messages move the top index with clamping. It never looks at what `OnMessage` returns for `GUIMSG_SBM_DOWN`. It never sends a press whose sender is the list itself. It never binds a second action. I want all three covered. The factory's reference counting is easy to get wrong when `SetAction` replaces an action that is already bound. A leaked reference would keep the first action alive, and nothing would notice.

Rebinding needs a second action that the factory can tell apart from the first. `RecordingAction` always names itself "ImageListRecorder", so I'll give its constructor an optional name that defaults to the current one. The fixture's recorder stays unchanged. I'll mark the constructor `explicit` so a bare `const char*` can't silently turn into an action. In the new test I note `recorder->referenceCount` before rebinding, register a fresh "ImageListOther" with `RegisterAction(other, false)`, and bind it through `GetAction`. The first action's count must then drop by exactly one, and the new one's count must be exactly 1. That exact count relies on how `RegisterAction` with `false` and `GetAction` handle references, which I still need to confirm in the factory. After rebinding, clicking "lstTest's Line 0" must put "Alpha" in the new recorder's texts and leave the old recorder's texts empty.

For the stray press I build a `MousePacket` with `pressed = 1`, which means including the input-packets header. I send `GUIMSG_MOUSE_DOWN` with the list's own `EntityWord` as the sender. The selection must stay at 2 and the recorder must still hold a single text. This is the edge case where the list might treat a press on its background as a press on a line, perhaps line zero or the line under some stale position. It belongs right after the existing release check, while the selection is known.

For the scroll codes I wrap the existing `GUIMSG_SBM_DOWN` call in `EXPECT_FALSE`. The comment will say the answer is the widget base's, so the test fails if the image list ever starts claiming these messages itself. The remaining scroll and page checks stay as they are. If any of these expectations fails against the current list, the fix belongs in the list's action binding or its message handling, not in the test.